Saving a project fails when the user may rewrite the existing project file but the folder does not let them create new files in it, such as a shared folder. A plain overwrite would succeed there. Saving should work in that case too. When neither the folder nor the file can be written, the user should still get one warning, and the old file and window title should stay as they were.

Right now saveProject writes through a QSaveFile. QSaveFile creates a temporary file next to the target and renames it into place on commit(). That protects the old file when a write fails. The explicit flush() before commit() covers short writes such as a full disk or a file size limit. The cost is that the folder must allow creating files. In a directory where the user has read and execute rights but not write, open() fails, even though the project file itself is writable. The user gets "Cannot write file" where a simple overwrite would have worked.

Dropping QSaveFile would lose the safe replace everywhere. Instead I turn on setDirectWriteFallback(true), so Qt writes straight into the existing file only when it cannot create the temporary one. Normal folders keep the atomic replace. In the fallback case a failed write can leave a partial file, which matches what a plain write does. I'll add two tests. In the first, the folder cannot be written but the file can: the save succeeds, shows no warning, sets the title and writes the new bytes. In the second, neither folder nor file can be written: exactly one warning, and the title and old bytes are unchanged. Both tests are skipped when running as root, because permissions don't bind there. I'll update the comment to explain the fallback.